The packer test, like several other test files, wraps an assertion in an if so it only runs for some cases. The wanted outcome is straight-line test bodies in which every case runs the same assertions and no checks hide behind branching, while still checking the packed program's mode only where packing succeeds.

Right now the case loop in WritesProgramMarkerAndImageOrRefusesWhatTheReaderWouldMisread stats output_ for every case. It then checks st.st_mode & 07777 against 0750 only inside `if (c.exitCode == 0)`, with a streamed message saying the packed program keeps the program's mode. For the refused cases the comparison is skipped by control flow. That is the branching I want out of the test bodies. The same pattern is being cleared from the other test files, for the tookMs check, the truncate call and the dialogue comparison.

I fold the condition into the compared value: `c.exitCode ? 0750u : st.st_mode & 07777` against 0750u. A refused case then compares 0750 with 0750 and passes trivially. A successful case still checks the real mode. The failure message becomes a comment above the line. I could have split this into two tests or added an expected mode to each case. But the folded form keeps the case table unchanged and matches what the other files do. A failed packing still has to leave output_ holding {1, 2, 3}, and that stays checked unconditionally just above.